The game cannot be run headless. With no display (a CI runner, an SSH session), start-up fails unless someone knows to set SDL_VIDEODRIVER=offscreen and TORNELIX_D3D9=null by hand. Stopping it from a terminal is also rough: Ctrl+C or SIGTERM should end it the way closing its window does, saving config.ini and exiting with status 0, and a second signal should kill a shutdown that hangs. Without a display it should pick those back ends itself and say once on standard error what it runs on. We also need tests that pin this down, covering the game's real scenes and the start-up failure boxes for Direct3D and DirectSound.

Today `main` reads TORNELIX_D3D9 itself and calls `platform::winui::Install` with OpenGL unless that variable says "null". With no DISPLAY and no SDL_VIDEODRIVER, SDL probably finds no video driver, so `main` prints "tornelix: no window system" and returns 2. Nothing falls back, and nothing tells the user which variables would help. `CApplication` takes only the replay files and builds its own scenes. So an in-process test can drive the real title, but it has no way to see what the title draws.

I want the choice of window system in one function, `game::InstallWindowSystem`, that both `main` and the tests call, so the tests exercise the exact start-up path. When DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and TORNELIX_D3D9 are all unset, it should choose the offscreen video driver and the null Direct3D back end and print the one line naming them. When any of them is set, it probably should respect the user's choice; I still need to confirm that against the SDL and back-end selection code. I'll also give `CApplication` a scene factory argument and move `CSceneFactory` under game/scenes. The alternative is a hook inside the application, and the code's existing factory interface already suits injection better. The factory's own tests then move to a file of their own, and the scene manager test uses its logging factory instead.

For signals, SDL already turns SIGINT and SIGTERM into SDL_QUIT. The window layer should answer that by closing every top-level window as the close button does, so the normal WM_CLOSE path saves config.ini and posts quit with 0. After the first signal, both handlers should go back to SIG_DFL so that a second Ctrl+C ends the process at once. The window-layer test checks the message sequence and the restored handlers.

The null back end worries me over a long run. If its records of draws and clears grow from frame to frame, a headless session leaks. So the in-process test wraps the title scene through a recording factory. It pushes an input whenever the queue is empty so frames keep running, and after 10,000 updates it raises SIGINT itself. It then requires that every frame ran on the null driver, that at least half the frames drew, and that no later frame held more records than the largest of the first 100. It also checks the exact stderr line, exit code 0, "InputDelay=3" in config.ini, and SIGINT back at SIG_DFL.

The same behaviour needs checking in the real executable. A spawned child gets the stripped environment and `--run-dir`. The test waits for config.ini as the sign that the window system is up, sends SIGINT and then SIGTERM in separate runs, and kills the child after 60 seconds so a hang cannot stall the suite. It expects exit 0 and stderr equal to exactly the no-display line.

Finally, the start-up's device failures should stay covered. With the game's scenes in a folder without archives and a message-box hook catching every box, the game must show one box and end with status 1. For the DirectSound case, the COM class is registered to fail and then restored. For Direct3D, the dummy video driver has no OpenGL, so the gl back end cannot make a device. Back ends are chosen once per process, so each of these tests needs a process of its own.